The power page saves its settings through its own one-shot worker plumbing. It has a separate code path for a worker that fails to start, and it updates the values in force by replaying the change closure after the save. Other pages keep their saves in the shared pending-save helper, which tracks the values in force and reports failures in one place. The power page should use the same helper. A save should still write only the setting the user changed over what the file holds now, so that another program's edits to other power settings survive. Workers should keep the "vorn-power-save" name. A failure should still be reported beside its control.

Today `save_setting` starts a one-shot worker on `environment_.start_thread` named "vorn-power-save". The worker hands the change closure to `environment_.save_prefs` inside `guarded`. `PrefsSave` keeps the closure and the channel. When `receive_prefs_save` gets a successful answer, it replays `save.change(applied_)` to bring the in-force values up to date. If the worker cannot start, `save_setting` builds the not-saved sentence itself, calls `write_back(doc)` and ends the change on the spot. That is the only reason it needs the document. So the page runs a second failure path and its own bookkeeping of what is in force. The shared `PendingSave` already covers both jobs.

My plan is to make `saves_` a `PendingSave<prefs::PowerPrefs>` member. It is seeded with `environment_.load_prefs()` and shares `wake_` and `start_thread`, and `applied_` becomes a mirror of `saves_.in_force()`. The helper currently names its workers "vorn-page-save". It therefore needs a trailing worker-name constructor argument so the power page keeps "vorn-power-save". The argument has a default, so other callers are unaffected. `saves_` is declared after `wake_` and `environment_`, so the initializer list can read both.

`PendingSave` hands the save function the values in force and the values wanted. It does not hand over a closure. I could pass a closure through the way the display page does, but then what gets written would depend on one remembered change rather than on the values. Instead I'll write a `save_changed_fields` adapter. It calls `save_prefs` with a mutator that copies each field only where `wanted` differs from `in_force`, and leaves every other field of the stored file as the file holds it. That keeps another writer's edits to the other settings. The catch is that the field list is spelled out by hand. Every member of `PowerPrefs` must be listed: the suspend flag and minutes per profile, blank and lock minutes, the lid and power-key actions, and the battery thresholds with their action. A field left off would silently never save. I'll keep the field list next to the struct in my head and check it against the struct.

`save_setting` then applies the change to a copy of `applied_`, records the key, control, operation and `write_back` in `PrefsSave`, and calls `saves_.want(wanted)`. The closure and the channel leave `PrefsSave`. The change can be taken by const reference because it is used right away. The `doc` parameter goes too, and the three handler call sites change with it. The header comment says saves run one at a time and the handlers wait meanwhile, so I don't expect a second `want` while one is in flight. A worker that fails to start should probably come back through `poll()` as a failure. I still need to confirm that in the helper, because the inline path is going away.

In `receive_prefs_save`, `saves_.poll()` replaces `try_receive`. After any answer I set `applied_ = saves_.in_force()`. On success that holds the wanted values. On failure it holds the old ones, so `write_back` shows the values in force again. The warning and the not-saved sentence take `ended->error().error`. I won't use `take_answer` here, because this page already knows which control changed from `PrefsSave::control` and also has to end the operation.

Tests should cover these points:
- Changing one setting while the stored file has a different value for another setting leaves that other value untouched.
- Every `PowerPrefs` field round-trips through a save.
- A failed save keeps `applied_`, restores the control, and puts the sentence beside that control.
- A start function that refuses to start a thread produces the same not-saved report.
- The worker is started under the name "vorn-power-save".